The command-latency benchmark times toolbar commands and, separately, a bare repaint of the canvas that serves as the fastest any command could be. The two are measured in separate benchmarks, at different moments, under whatever load the machine has then. So the ratio between them drifts from run to run. The single repaint reference also draws whatever view happens to be current, not the frame each command leaves behind. What's wanted is for every command measurement to carry its own repaint reference, taken under the same conditions and of the same picture, and to report thread CPU time alongside wall time.

Right now there are three benchmark functions. benchRepaint loops update() plus finishRepaint on the canvas. benchCommandCycle triggers w.actions in turn. benchCommand triggers one action after a restore action, using PauseTiming and ResumeTiming to hide the restore. All of them use Iterations(200) and UseRealTime, and the only extra counter is paints_per_op. The reference repaint is its own registered benchmark. Since repetitions run in random order, it ends up sampled at a different time from any command. On a busy machine the comparison is therefore noisy. A bare repaint of the fitted view is also not a fair floor for a zoom command that fills more pixels.

My plan is to fold everything into one function, benchCommands. It takes the list of commands to cycle through and an optional restore action. Each iteration first runs the restore untimed, if there is one. Then it times the command up to its finished frame. Then it times a bare repaint of that same frame. Since the repaint immediately follows the command, it redraws exactly the picture the command produced, under the same load. The per-repetition ratio should then hold steady.

Timing the two parts separately inside one iteration doesn't fit PauseTiming/ResumeTiming well. Those carry their own overhead, and they could only exclude the repaint, not record it. So I'll switch to UseManualTime and measure with clock_gettime myself. A small helper reads CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for GUI-thread CPU time, and a Cost struct sums wall, cpu and paint counts. The addCost wrapper runs a lambda, adds its cost, and returns the wall seconds. That return value is what I feed to SetIterationTime for the command, so the reported time stays the command latency alone. I need <ctime> for this. clock_gettime and those clock ids are POSIX, which is probably fine for where this runs, but I should check.

The counters all get averaged per iteration with kAvgIterations: cpu_us, paints_per_op, repaint_us, repaint_cpu_us and repaint_paints_per_op. Keeping paints_per_op for the command preserves the existing name. The restore now runs outside addCost rather than inside paused timing, so its paints no longer need manual bookkeeping.

Registration has to change to match. Command/cycle gets w.actions with a null restore, so the commands follow each other as before. Each per-action benchmark gets a one-element vector plus its restore. As before, that restore is zoomIn for Fit and fit for everything else, and the comment about Fit moves to the registration. The standalone Repaint benchmark goes away because every entry now carries its own reference. Anything downstream that reads a "Repaint" row probably needs a look. An iteration now does roughly two or three frames where it used to do one or two, so I'll drop the iteration count from 200 to 50 to keep runs short. The comment about short repetitions in random order still applies.

Edge cases: the commands vector must be non-empty or the modulo divides by zero. w.actions presumably isn't empty, and the per-action vectors have one element. The paint counter isn't reset between the command and the repaint, but addCost takes differences, so that's fine. To check the result, I'd confirm that repaint_paints_per_op reads 1 and that paints_per_op for each command is at least 1. I'd also check that the reported time equals the command wall time and doesn't include the repaint or restore. Across repeated runs, the command/repaint ratio should vary less than the old separate numbers did.